The benchmark's report printing has one statement whose line wrapping does not match the project's formatter style. Reflow that printf call so the file is clean under the formatter, letting format checks pass without noise. The output must stay exactly the same.

The printf for the "sortList by Exif date (mode 3)" line breaks before exifSortMs, putting both arguments on the continuation line. The formatter probably packs arguments onto the first line as long as they fit within the column limit. So it wants exifSortMs placed right after the format string, with only the ratio expression exifSortMs / referenceMs carried over. The neighbouring "of which exifDateKey" call already breaks before its first argument. That is likely because its arguments would not fit on the first line, so I leave it alone rather than forcing the two calls to look the same.

This is purely a whitespace reflow. The format string, the argument order and the division are all unchanged, so the printed text is identical. No test is needed beyond rebuilding and confirming that a format check reports no diff. Other files may get the same formatter pass, and I would check them separately.